When a parameterized test in the analysis suite fails, its instance is reported only by its position, such as Analysis/StringTone.Something/7. To know which input broke, the reader has to go back to the values list or the case generator and count entries. I want the peak-level, neighbouring-line and string-tone instances to carry names that describe their inputs: the bytes and expected peak, the line and how its amplitude compares with the next line, and which string it is, with or without harmonics and hum. Failure reports and test filters should then say which case is meant.

Right now the three INSTANTIATE_TEST_SUITE_P calls for PeakLevelOf, NeighbouringLines and StringTone pass only their value generators. GoogleTest therefore names each instance by its index. That is fine while everything passes. When one fails, though, "/3" says nothing about whether the case was a four-byte block or the line 4094 edge. StringTone is worse, because its cases come out of the StringCases() loop and there is no literal list to count against. The RealFFT suites are getting the same treatment, so these suites should read the same way.

I'll give each instantiation a lambda that builds a name from its param. For LevelCase I write "Bytes", then the bytes joined by underscores, then "Peak" and the peak value. The bytes range from 0 to 255 and the peak is never negative, so the name never needs a sign. For PairCase I write "Line" and the line number, then a word from comparing lowAmp with highAmp: EqualToNext, WeakerThanNext or StrongerThanNext. That comparison is what the interpolation test actually depends on, so the word is more useful than two large doubles written as text. For StringCase I find targetHz in StringFrequencies and use its one-based position, then "Harmonics" or "Pure", then "WithHum" only when hum is set. I considered testing::PrintToStringParamName, but printing a struct can give characters that are not allowed in test names, and the output would not be readable anyway.

GoogleTest insists that names contain only letters, digits and underscores, and that they are unique within a suite. The level and pair names I listed are all distinct. For the string tones, uniqueness holds only if StringCases() makes each combination of string, harmonics and hum once, and that still needs a look. The lookup compares doubles exactly. That is probably fine if the cases copy their targetHz from StringFrequencies, but a target missing from the table would make find return end and give the string one past the table size. I should confirm that every target comes from that table.

I need to include <string> for std::to_string. std::find needs <algorithm>, which is probably already included, but I should check. No test body changes. The one new check that matters is that the suite still registers: GoogleTest rejects duplicate or invalid names when the tests are set up. Running with a filter such as StringTone/String1* should confirm that the names come out as intended.